When the program crashes, the crash record holds the signal, the fault address, the log tail, a backtrace and the memory map, but not the CPU registers or the stack contents at the fault. That often leaves too little to work out what went wrong. The record should also hold the instruction address, the signal code, the general registers and the top of the stack. Reading the stack must never fault inside the handler, and the dump must stop cleanly where readable memory ends. An optional handler variant should also append the same dump to the run's own log file.

Today the crash handler writes a record with the signal, the address, the log, a backtrace and a memory map. The existing test checks that the "backtrace:" and "memory map:" sections exist. The register state in the signal's ucontext is never written, and the words at the stack pointer are lost, even though they are usually what is needed to reconstruct a frame the backtrace misses. I will put a dump routine in the platform code, WriteRegisterDump(fd, sig, info, context), and call it from the plain handler under a "registers:" heading. The same routine serves a second install function that also appends the dump to settings.logFileName. That variant writes straight to the file, because the crashed thread may hold the log's own writer.

The hard part is reading the stack from inside a signal handler. Dereferencing from the stack pointer would fault again at the guard page or the end of a short thread stack. I read through process_vm_readv on my own pid instead, with one remote iovec per 64-bit word. The kernel stops at the first piece it cannot read whole, so the words before an unreadable page still arrive, and I get back how many whole words came. I cap one call at 16 words. With 10 words per line (kDumpStackWordsPerLine) and at most 40 lines (kDumpStackLines), that cap is never the limit. Formatting uses a fixed-width hex writer, "0x" plus 16 digits, so the output needs no allocation and no printf.

Registers are only known on x86-64. There I print RAX through R15, the code segment as the low 16 bits of REG_CSGSFS, and the flags. On other targets the "Registers: " line stays empty, and the instruction address comes from si_addr instead of REG_RIP. The tests that depend on layout have to be guarded by __x86_64__.

In the test file, CrashChild gets an extra parameter: the install function, defaulting to Platform::InstallCrashHandler. The existing callers keep working, and one test can pass the log-appending variant. I also add a ReadText helper and StackLineWords. That helper cuts the text between "Stack:\n" and "Registers: \n" and counts, per line, the items that are 18 characters long and start with "0x". That gives both the number of lines and the words on each.

The tests should pin down several things. First, the normal record contains "registers:\nException Address: <", and on x86-64 its "RIP: " value equals the record's pc field and its stack runs to 40 lines. Second, for the edge case I build a ucontext by hand. RSP points three words below a page made PROT_NONE with mprotect, and the test calls WriteRegisterDump directly on a temp file. The output must start with exactly the address, "Exception Code: b" (SIGSEGV in hex), the three words zero-padded, and "Registers: ". That proves the read stops at the unreadable page without crashing. The same test checks the register line layout, with tabs and newlines in place, and SegCS masked down to 0x33.

Third, for the variant, I seed the log with one line and crash a child through it. The log must still begin with that line, followed directly by "Exception Address: <", so the dump is appended and not truncated. The signal must still be SIGSEGV, the record must still be written with restart "started", and on x86-64 the address and RIP must match the record's pc. The stack should be exactly 40 lines of 10 words each, since a main thread's stack is deep enough for every line.